Pictures give way too eagerly. As soon as the last view wanting an address lets go of it, its fetch is dropped or cancelled on the spot. A list that lays its cells out again hands an address from one cell to another within the same turn, and a screen can leave the window and come back before the loop moves on. In both cases the running transfer is thrown away and the same picture is requested again. A fetch should be taken back only if nobody wants it once the turn ends. A view that comes back while its picture still loads should join that fetch. One whose picture arrived meanwhile should show it at once.

Today `letGo` removes the view from the fetch's `views`. If it was there, it calls `dropIfUnwanted`, which prunes expired views and checks whether any view or callback is left. If none is, it extracts the fetch and, when a transfer is running, removes it from the run loop. This happens synchronously. So any sequence inside a single turn that briefly leaves the fetch with no views cancels it. Examples are a cell being refilled, a view getting another address and then its own again, or a screen removed and re-added. The re-want then starts a fresh fetch, which means a second request for the same bytes and a lost half-transfer.

The cause is deciding at the wrong moment. Instead of judging at the moment of let-go, I mark the address as unsure and look once at the end of the turn. `reconsider` inserts the url into an `unsure_` set and posts `takeBackUnwanted` to the main run loop only when the insert is new, so many let-gos of one address in one turn cost one posted task. `takeBackUnwanted` moves the set out, prunes expired weak views, and applies the old test: no views and no callbacks means the fetch goes, waiting or running. I considered debouncing with a timer, but the turn boundary is exactly where layout settles, and it keeps tests deterministic with `runOnce(0)`.

Views that leave the window while their picture loads need their own place in the fetch. I give `Fetch` an `away` list. Those views still receive the picture if it lands, but they do not keep the fetch alive. `want` takes a view out of `away` before adding it to `views`, so coming back simply rejoins. `letGo` now removes the view from both lists and reconsiders if either held it. `windowChanged` still needs reworking to move views between `views` and `away` rather than into `setAside_`. When a fetch is finally taken back, its `away` views go to `setAside_`. That map now means "taken back while out of the window". A returning view either shows the cached picture, if some other view or code fetched it since, or asks again. The same pass prunes expired entries from `setAside_` so closed screens leave nothing behind.

Edge cases I need to handle. A fetch may already have finished or been reset by the time the posted task runs, so a missing url is skipped. A view may be both expired and listed in `away`. A reset must clear `unsure_` so no callback of the old loader does work; that still needs a look. The header comments on the class and on `fetchesInFlight` should say that unwanted fetches go at the end of the turn.

For tests, the existing give-way tests need a `turn()` after each removal before checking `inLoop()` and `fetchesInFlight()`. The first test can also pin that the count is still 6 right after the screen leaves. A new table-driven test should cover a screen leaving and returning, and a view given another address and then its own, within one turn. Each case should check that exactly one request was made and that the view wanting it ends up showing the picture.